The "Print current Table Structure" menu item only says the printout is not available in this version. Users want to actually print the selected table's structure, to a printer or to a PDF file, through the desktop's normal print dialog. That dialog must be scriptable so tests can drive it.

Today the print menu action checks whether a table is selected. If none is, it shows "You must first select a Table" and otherwise a stub message. All desktop dialogs already go through the Modal interface: QtModal shows the real dialogs and ScriptedModal replays scripted answers in tests. A print dialog should follow that pattern and not be built directly in the menu code. Otherwise tests would block on a real QPrintDialog. I am adding a printDialog entry to Modal that fills in a QPrinter and returns false on cancel. The base class has a default that returns false, so other Modal implementations still compile. In QtModal I wrap the dialog in ArrowWhileOpen. I also enable the print-to-file and page-range options.

The menu then calls a new subPrintStructure routine in a print preview unit. A report command makes the same PDF from the command line. ScriptedModal records a Print kind in asked. It points the printer at the next queued PDF path, or cancels when the queue is empty. Tests should check three things: a printed PDF appears, cancelling writes nothing, and the no-table error still appears.